Each label on the game window holds more than it needs between paints. It keeps a palette of its own just to carry the design's text and background colours, and it keeps the shaped glyphs of its laid-out text cached. Most labels never need their own palette. They also repaint almost only when their text changes, such as the miss count at every miss, so the cached glyphs are almost never reused. Labels should look exactly as they do now, including background colours, alignment and buddy shortcut underlines, but hold less in memory.

Today `LabelView::apply` remembers `background_` and `textColor_`. When either changes, it copies the palette, sets WindowText and (unless the colour is `clNone`) Window, calls `setPalette`, and turns on `setAutoFillBackground` unless the colour is `clNone`. `paintEvent` returns early on empty text. For a buddy label with '&' it hands off to `QLabel::paintEvent`. Otherwise it lays the text out if needed and draws the first line with a pen taken from `palette().brush(foregroundRole())`. The constructor enables the cache on `layout_`, so shaped glyphs stay alive between paints. That buys little, because a label rarely repaints with unchanged text.

I will drop the cache and the per-widget palette. I already store the two colours, so I can paint from them directly. In `paintEvent` I fill `rect()` with `background_` when it is not `clNone`, then draw the line with a pen of `textColor_`. Because the fill covers the whole widget, I set `Qt::WA_OpaquePaintEvent` exactly when there is a background, and clear it otherwise so the parent shows through. `setPalette` used to trigger the repaint on a colour change, so `apply` now has to call `update()` itself. Keeping autoFillBackground would be less code, but it reads the colour from the palette, and avoiding that palette is the whole point.

The exception is a buddy label whose text holds '&'. QLabel draws the underlined shortcut and takes its colour from the palette. I factor the test into a small helper used by both `apply` and `paintEvent`. For those labels only, `apply` sets WindowText when the palette's value differs from `textColor_`. This relies on the text and buddy being current when `apply` runs, which still needs a check. In `paintEvent` I paint my background first and then call `QLabel::paintEvent`, which draws the shortcut text over it. Empty text must no longer skip painting, since a coloured empty label still needs its fill. The header comment on the class should explain why the glyphs are no longer kept.

The existing test builds a plain QLabel from the label's palette and autoFillBackground. Those no longer carry the design's colours, so it must take `fontColor` and `color` from the form's `Control` instead. It should set the plain label's palette and autoFill from those values, then check pixel equality for the same labels as before, covering both coloured and uncoloured backgrounds and right alignment.